In the drop-down account list, double-clicking an account sometimes stores a different account than the one clicked. This happens when the list is scrolled. A double click should always put the clicked account into the line, whether it sits near the top, middle or bottom of the list.

Today aAccountList::setSelectedAccount always starts the same way. It clears the selection, unsets the current item, finds the matching choosable row, selects it and scrolls it to PositionAtCenter. When the first click of a double click picks an account, the editor probably echoes that value back through setSelectedAccount. The list then recentres on that row, so the second click lands on whatever row has scrolled under the pointer. The fix is to return early when the current item is already selected, choosable and carries the same account, compared case-insensitively. In that case nothing clears or moves. When the row really does change, I switch to EnsureVisible, so a visible row never jumps.

The picker's selectListText has the same centring pattern and should get the same treatment. A test should open the scrolled list and double-click at several vertical places, near the top, the middle and the bottom. It should check that the picker closes and that the grid cell and the stored line hold exactly the account that was clicked.